File reads and lengths now report failure as a result that carries a status, not as a negative count. FindFirstDatedRecord still treats the value ReadAt returns as a plain byte count. It has to follow the new interface: a failed read must stop the scan as cleanly as reaching the end of the index does.

FindFirstDatedRecord walks the index in chunks of kRecordsPerRead records. Each chunk is read with index.ReadAt at the offset of first_record. If the returned count is zero or below, the function returns 0, which means no dated record was found. Now that ReadAt returns Result<int64_t>, comparing the result to a number no longer works. A failed read has to be told apart from a short or empty one by testing the result itself.

I keep the existing behaviour. A failed read and a read of zero or fewer bytes both return 0. Only after that check do I take the byte count out of the result and work out the number of whole records as before. I am not passing the status up the call stack. The function returns an int64_t, and 0 already means "not found" to callers, so changing the return type would reach every caller. That needs a separate look. A test should check that an index whose read fails gives 0, just as an empty index does.